When an order-header count such as 对外份数 contains something that is not a whole number, the error message fails to say which field is wrong. It should name the field and quote the entered text in plain Chinese, as the grid's numeric messages are meant to do, so users can see at once what to fix.

Today orderheader::parseCount takes only the text. Empty input gives no value and no error, " 12 " parses to 12, and "12份" yields some error that does not name the field, since the function never receives the field's name. The grid tests are moving from messages like "'abc' 不是有效的浮点数值" to wording that names the column, "“数量”只能填写数字，“abc”不是数字。". The header count should use the same form so the two places read alike. That needs the field name, so I'm giving parseCount the caption as its first argument rather than having callers patch the message afterwards, which would scatter the wording.

Every caller of parseCount needs updating to pass its field caption, probably the header panel's save or validate path. I'll check those. The tests should still pin down that an empty string gives no value and no error, and that trimmed " 12 " parses to 12. They should also compare the exact message for "12份": “对外份数”只能填写整数，“12份”不是整数。 Checking only that the error is non-empty would not catch drift in the wording.